Column names of the person, day and meal tables ("Person", "Day", "Description", "Key", "Time", "Food", "Unit", "Amount", "Grams_g") are spelled out as string literals again and again across the application's forms and commands. One file even keeps its own private copies of some of them. A typo in any of these literals compiles fine and only fails when the program runs, and renaming a column means hunting through every file. Every place that refers to a column should take its name from one shared definition, so that mistakes surface at build time.

Right now, code that creates a day for a person looks the person up with PersonDB.locate(QStringLiteral("Person"), ...) and checks existing days through fieldByName(QStringLiteral("Day")). It then fills the new PersonDay row with "Person", "Day" and "Description", all given as inline literals. The per-person-day form and the main form do the same with "Person", "Day", "Description", "Key" and "Time". The meal commands file keeps its own file-local QString constants, Food, Unit, Amount and GramsG. So the same schema name is typed in many places with no single source of truth.

The plan is to include a shared schema/columns.h and reference pelmo::col::Person, col::Day, col::Description, col::Key, col::Time, col::Food, col::Unit, col::Amount and col::Grams_g everywhere. Inside namespace pelmo::app the short col:: prefix resolves. In the anonymous helper that sits outside pelmo::app, I write pelmo::col::Person in full. I am keeping the names identical to the real column names, Grams_g included. The other option is to promote each file's private constants, but that would leave scattered duplicates, so a central header is the better choice.

The constants have to compare cleanly against QString. The grid column setup tests name != pelmo::col::Description where it used to compare against QLatin1String, and the footer summary takes col::Day as a field name. Either QString or a Latin-1 view type would work for that, which I still need to confirm when I write the header. Behaviour must not change: the case-insensitive lookup of the person and the check for a duplicate day both stay as they are. A test should create a day, find the row with the correct person, date and description, and see that a second day on the same date is refused. A quick search for leftover column literals would also catch any I missed.